A paste into the message body that would make the saved HTML larger than a save may write (1048576 bytes) should be refused up front. Today that is not reliably caught at the paste, and the problem only shows when saving. Instead the paste should insert nothing, leave the text as it was, and tell the user "Nothing was pasted: the content would make the text larger than it can be saved." A paste that lands exactly on the limit must still go through.

In `insertWithinSaveLimit`, the pane builds the fragment in a document of its own and compares sums of per-document estimates (`least`, `most`, `exact`) against `HtmlBounds::MAX_BYTES`. Those estimates never look at the text as it would be once the fragment is in. They count the fragment document's own head and its first and last block tags, and they do not count out the tags of the blocks the selection touches. So a paste right at the edge is not judged precisely. I keep a cheap lower bound that refuses early: it takes out the selection's characters and `BLOCK_LEAST` for every touched block, and allows for the fragment's first and last blocks joining ones already there. I also keep the upper bound that accepts early. Only between the two do I insert the fragment, measure the real export, and put the text back when it passes the limit, restoring `isModified`. `roomForAtLeast` gets the same touched-block accounting.

The editor test should pin both sides. At exactly the limit, the paste lands, one -19 paste is reported, and the save goes out. One byte over, the dialog shows that message text, the HTML stays at 1048576 bytes, and no -19 is sent. Typing one character can still pass the limit, so the test types X to reach 1048577 and checks that the save is then refused as before. The benchmarks that paste a full mebibyte run would now paste nothing, so their runs shrink by 4096 to leave room for the HTML frame.